After the window asks for areas to be shown again, for example after being uncovered, the device context reports those areas as flushed frame damage. The damage view should then outline only what completed frames changed, not areas redrawn for the window's own sake.

Today `flush()` hands `reshow_` to `WholeFrames::showChanges`, which fills one vector with the frames' unshown rectangles followed by the `alsoShow` ones. It returns only a bool. That vector becomes `flushed_`, so `getFlushedRects()` mixes frame changes with reshow requests and callers cannot tell them apart. Calling `showChanges` twice is not an option, because both sets must come from the same completed frame under one lock. Returning two vectors would widen the interface. Instead I make `showChanges` return how many of the leading `shown` rectangles came from the frames.

The context then keeps the whole list in a new `shown_`, which it still clips and pushes to the window. `flushed_` becomes the prefix up to that count. `shownFrames_` counts a flush when the count is above zero. That may differ from the old `!unshown_.empty()` test if `showArea` drops empty clipped areas, so I need to check that. The renderer context only needs `0 <` on the result.

A test should pin down three things. A reshow-only flush leaves `getFlushedRects()` empty but still pushes the rectangle to the window. A mixed flush lists only the frame's rectangles. The frame count moves only with frame changes.